The compiled kernel bindings for cube_screen_bbox and project3d have no docstrings. Each one spells out its parameter list separately from its registration. Each reads arguments by position, so reordering or inserting a parameter can silently feed the wrong value into the projection. Each also converts its results with its own ad hoc code, and the same helpers are copied into other binding files. I want these two functions to carry help text and to keep their names and parameters in one place. Arguments should be looked up by name, and results should be built the same way as in the other bindings. Python callers must see the same call signatures and return shapes as today.

Today each function builds a static Signature holding a display name such as "cube_screen_bbox()", the parameter names, and a required count. It then wraps the vectorcall arguments in Args and pulls values by integer index. project3d has sixteen parameters, all required, read with get<F64Data>(0) through get<F64Data>(2) and get<double>(3) through get<double>(15). Nothing ties index 11 to "ccx" except that someone counted. The return values are built two ways. cube_screen_bbox uses Py_BuildValue with "(dddd)". project3d uses a file-local float_list helper and PyTuple_Pack to make a tuple of three float lists. The text bindings carry near-copies of these helpers, str_list and float_tuple. Separately, the method table has to repeat the name, and no documentation travels with the function.

The root problem is that the parameter list, the method's name, its docs and its registration live in different places, and the argument accessors depend on the order of that list. I am moving each binding to a single constexpr description built with module_function: name, parameter specs and docstring together. Next to it sits a constinit Def made by make_def, which pairs that description with the C function. ArgsOf<kProject3d> then parses against the same description, and get<double>("ccx") resolves by name. I expect an unknown name there to be rejected at compile time, but I still need to confirm that in args.h. Results go through result(...) from results.h, so this file no longer needs float_list or its anonymous namespace.

I could keep the index-based Args and just add docstrings to the method table, since that is the smallest edit. It would leave the drift hazard in place, though, and keep two sources of truth for the name. I could also keep the local helpers and share them via a header. But result() already has to cover scalars, fixed arrays, vectors and tuples for the other bindings, so one overload set is better than three copies of list-building code.

Edge cases: none of the parameter specs here give a default, so every parameter stays required, matching the old counts of 2 and 16. I need to check that a spec without a default really means required. The return shapes must not change. result(std::array{...}) of four doubles has to yield a 4-tuple of floats, not a list. result(std::tie(out.x, out.y, out.depth)) has to yield a 3-tuple whose items are lists, not nested tuples. Both depend on how results.h treats std::array versus std::vector and a tuple of references, so I'll read those overloads. Error messages for missing or duplicate arguments will now come from the spec name rather than the hand-written "cube_screen_bbox()" string, and they should read the same or better. F64Data conversion is unchanged apart from the by-name lookup.

Outside this file, the module's method table presumably needs to draw these entries from kCubeScreenBboxDef and kProject3dDef rather than from hand-written PyMethodDef rows, or the functions will be registered twice. The header declarations of py_kernels_cube_screen_bbox and py_kernels_project3d can stay, but registration code should be checked. The same conversion is happening in the text, math and fast-path bindings, so the conventions should match across them.

Tests should call both functions positionally and by keyword, including keywords given out of order for project3d. They should check that a missing argument raises TypeError. They should assert that cube_screen_bbox returns a tuple of four floats and that project3d returns a tuple of three lists of floats, with values identical to before for a fixed set of inputs. They should also check that __doc__ is non-empty and contains the docstring text.